Every CLI command's definition builds a Command step by step and hand-writes a usage string and positional-count limits separately. These can drift out of step with the real arguments. The ports command should declare itself in the same single, self-describing form as the other commands, with its help text kept unchanged.

Today portsCommand default-constructs a Command and assigns name, usage, summary, help and run one at a time. Its usage string just repeats the name "ports", because the command takes no arguments. Across the CLI the Command structure is being reshaped. The free-text help becomes a description field. Usage is no longer written out by hand; it is probably derived from the name plus a declared arguments spec. Other commands get their argument specs from helpers such as OneArgument and OptionalArgument. Once the struct changes, the old assignments to usage and help no longer compile.

I rewrite the function as one designated-initializer return. For a command with no positionals I simply leave arguments out and rely on its default, which should mean "none". I need to confirm that default really rejects extra positionals the way the old default limits did. The fields have to follow the struct's declaration order: name, summary, arguments, description, run, with arguments left out here. The description text stays word for word. A test should check that "help ports" still prints this text and a usage line of just "ports", and that an extra positional is rejected.